The document-schema module is still filed under a "cms_schema" directory and namespace, even though it describes all stored content: program configuration, cartridge profiles and media clips. It is now moving to a "content" home, alongside other parts of the service being regrouped, for example logging and paths moving to "core" and the app to "app". The scent cartridge code still includes the old headers and qualifies everything with cms_schema, so it will not build once the module moves. It should use the new location and namespace with no change in behaviour, error handling or HTTP responses.

The scent cartridge code reads and writes the program configuration and cartridge profiles through the schema library. It includes the program_config and cartridge_profile headers from cms_schema. Several calls are qualified with that namespace: load_program_config, save_program_config, program_config_to_dict and program_config_from_dict, plus the matching cartridge_profile functions, load_json_document, OVS_SUPPORTED_SCHEMA_VERSION, and the ProgramConfig and CartridgeProfile types. Each schema failure is caught as cms_schema::CmsSchemaError and turned into an HttpError. The status depends on whose fault it is: 500 when the stored configuration or a profile is corrupt, 400 when the request's cartridge or profile payload does not validate.

The library is being relocated to content/ with namespace content. Its callers elsewhere are moving too: the reference video upload code, the reference path resolver and the tests. Once the old headers and namespace are gone, this file will not compile until it follows. The need is purely one of naming. None of the logic here is meant to change.

I could add a namespace alias, cms_schema = content, or leave forwarding headers at the old path. That would keep this file untouched, but it would let two names for one thing live on indefinitely. The neighbouring files are being renamed outright, not aliased, so the cleaner and consistent choice is to rename every qualifier here directly. That means the include paths, every function and type reference, and the catch clauses.

The exception type keeps its name, CmsSchemaError, and only its namespace changes. I will catch content::CmsSchemaError and not try to rename the class, since whatever the library declares is what has to match. If the library also renamed the exception, the catch clauses would not compile. So it is worth confirming the exact declared name in the content headers before settling on content::CmsSchemaError.

The catch sites matter most. I must not miss any of them: load_config_or_500, replace_active_cartridge, load_profile, save_profile and the load_json_document call in cue_scent. Two failure modes worry me. A catch that misses an exception would let it escape and change the HTTP status. A catch left pointing at a stale type simply fails to compile. The locking in replace_active_cartridge and save_profile stays as it is. The document mutation stays as it is too, along with the log messages and the "Profile ... is corrupted" text. The ScentContext locks member probably holds the DocumentLocks type, which is also moving to content, so its declaration in the header probably needs the same update and is worth checking.

Beyond this file, the header declaring ScentContext and any other scent sources need a grep for leftover cms_schema references, and so do the build files that list the library's directory. The scent test fixture already moves to content::save_program_config, default_program_config and DocumentLocks. The existing tests should therefore pin down that behaviour is unchanged. A valid cartridge replacement should save and be readable back. An invalid cartridge should yield 400. A corrupted program config should yield 500. A profile should round-trip through save and load with the supported schema version. A corrupt profile file should report 500 with the corrupted-profile message. No new test is needed: if the suite passes after the rename, that shows nothing was dropped.